The fuzz harness's Lister carries its own copy of the in-memory archive plumbing. It opens the fuzz bytes as a memory stream and stubs out the file date, existence, drive and volume hooks. Other zip fuzz targets probably need the same plumbing. Move it to one shared place so every harness feeds fuzz input to the unzipper the same way and the copies cannot drift apart.

Right now Lister derives from TDiscardingUnZipper and holds public data and size fields. It overrides OpenArchiveFile to build a TMemoryStream holding those bytes, writing them only when size is non-zero, then rewinds the stream to position 0. It also fixes FileStreamDate at 1, says the archive file always exists, reports no removable drive and returns an empty volume label. None of that is specific to checking directory records. It is generic "unzip from a byte buffer" glue, and I expect other fuzz targets to want it too.

I'll move that glue into a shared zip::fuzz::InputUnZipper base under tests/fuzz. Lister then only keeps Check and its private checks. The memory, Streams and UnZipper includes go away in favour of the new header. The base has to keep exposing data and size with the same names and public access, because the fuzz entry point probably sets them directly. It also has to keep the empty-input case, where nothing is written and the stream stays empty. And it should go on deriving from TDiscardingUnZipper so directory_ and rebuilt_ are still visible. A quick test should pin down that empty input and a small valid archive still give the same listing behaviour.